Publishing through git reports failures in its own vocabulary: it has its own list of failure kinds and its own function that turns them into advice. FTP, FTP with TLS and SFTP share the TransferFailure kinds and a single explanation. So the same trouble, such as an unknown host, a refused connection, a refused login or a changed host key, can be named and worded differently depending on how the page is sent, and callers have to handle two lists. Git failures should use the same kinds and the same explanation as the other ways of publishing. The advice users see today must keep saying what to do.

Today a GitOutcome carries a GitFailureInfo. It holds a GitFailure kind and the library's detail, plus everything the advice needs to name: the address, host, port, branch, key file (only over SSH) and work folder. GitPublisher::Fail fills all of that in one place, and ExplainGitFailure turns it into a line. That explanation is a second copy, apart from the one FTP uses, and git's kinds overlap the TransferFailure ones under other names. HostUnreachable is what FTP calls ConnectionRefused. BadFolder is Directory. ChangedHostKey is KeyChanged.

I plan to make outcome.failure a TransferResult, built with TransferResult::Failure(kind, detail, subject), and to read its kind from failure.failure and its words from failure.text. What the git advice needs beyond that goes into a separate FailurePlace held in outcome.place and marked git. ExplainFailure takes both. I keep the place apart rather than folding branch and work folder into TransferResult, because FTP has no branch or working copy and would carry empty fields for nothing. I also do not keep GitFailure and map it to TransferFailure only at display time, since that keeps two lists to maintain and leaves the wording split. The kinds only git has, such as RepositoryNotFound, BranchMissing, BadBranch, PushRefused, NothingToUndo, RsaKeyRefused, KeyUnreadable, NoAgent and Cancelled, probably need to exist in TransferFailure or be added there. The enum's comment says the list grows for every way of publishing, and the Directory entry gains a git meaning.

In Fail, a Directory failure should pass the detail as the subject, so the unusable folder is named in the message. When a host key was shown during the run, its fingerprint goes into seenKey and hostKey is set, so the key advice reads the same as over SFTP. For the shared wording there is also a helper, BeforeTheRepository. It decides which kinds happened before the repository was reached: bad address, host not found, connection refused, timeout, the login and key kinds, and unverifiable. For those the message should begin with the login's line, as it does over FTP.

The edge cases are the ones the existing tests already hit. "Nothing listens" on port 1 must still produce "did not answer on port 1", so the port has to come from place.port under the ConnectionRefused kind. An unknown host must still be named as "no-such-host.invalid". The folder "site/../.." must give Directory with "cannot be used". An empty branch and "my pages" must both give BadBranch, with the empty name quoted and the advice that suggests main, gh-pages or pages. A missing branch the user declines to make still says nothing was sent. The three SSH key cases, an RSA key, a missing key file and no agent, must keep their specific advice. A changed fingerprint must now come back as KeyChanged.

The tests change mechanically. Every ASSERT message calls ExplainFailure(outcome.failure, outcome.place). The case tables switch to TransferFailure values. Expectations compare failure.failure and stream failure.text. Callers of ExplainGitFailure elsewhere, probably the upload session that shows the git result, need the same switch and still need a look.

What the tests should pin down is that only the vocabulary changed. Each failure case keeps its kind, now under the shared name, and keeps its telling fragment of advice. Nothing is sent: the heads of main and gh-pages do not move. Undo past the first publish still yields NothingToUndo. A cancelled push leaves the branch as it was, and the next publish is not troubled by it.